On a server session, reads split into pieces stay small. The piece size is tuned to a short aim because each piece was assumed to hold the window. A server now lets the window in while it works on a piece, so that assumption no longer holds there. Those reads pay for many small statements for nothing. Pieces on such sessions should grow larger.

Today ReadPieces::took scales rows_ so that each piece takes about kAim, which is 25 ms. It clamps the result between kRows / 5 and 16 * kRowsAlone. That made sense when a piece blocked the window for as long as it ran. A session whose waitsWhileWorking() is true now gets the waiting function handed to its cursor and lets events in while the server works. On such a session a piece holds no window, and the short aim only multiplies round trips and statement overhead. I want pieces to grow as long as their number still costs little.

I'll record waits_ from the session in the constructor. In took, I'll aim at a longer kAimWaited (250 ms) and raise the upper clamp to 128 * kRowsAlone when waits_ is set. The lower bound and the doubling cap stay as they are. Only the constants change; the adapting logic stays the same, and non-adapting reads still return early. I don't drop splitting altogether, because split and the cursor's setWaiting wiring still need pieces, and a runaway single statement would cost more to cancel. A test should pin that piece sizes on a server settle near the longer aim and never pass the larger cap, while file sessions keep the old behaviour.